The spoken PIN-pad prompt test is flaky. Run without a window manager, it fails roughly once in fifty runs because Orca never announces the prompt. The test should pass reliably whenever a real user would still hear the prompt, so a timing race no longer makes it fail.

Today the test opens the DISPLAYPINPAD request, checks that the prompt window is non-zero, and then waits for kPadPrompt with the reader's default timeout. With no window manager, the prompt's focus can reach Orca before the window is activated. In that ordering Orca now and then stays silent, and the wait fails. The bug is in the test environment, not in what the user hears, because a user who switches away and back gets the prompt spoken.

So I do the same thing in the test. First I wait a shorter while, WaitFor(kPadPrompt, 0, 4000). If nothing comes, I call m_x.Unfocus() and then m_x.Focus(prompt), and the existing wait and its assertions run unchanged. I prefer this to a longer timeout, because a longer wait cannot bring back speech that was never queued. Re-focusing is only a fallback, so on the common path the test still checks that focus alone gets the prompt heard. The later "no bare panel" check of the utterances still has to hold after a refocus, so I should confirm the second announcement does not add any stray panel speech.